The test Dovecot POP3 server always advertises both xoauth2 and oauthbearer once a token key is given. That makes it impossible to test how the client behaves when a server offers only one of the two token mechanisms. For example, we cannot check that it falls back correctly or picks the one on offer. Tests that start the server should be able to choose which token mechanisms it advertises and accepts. Existing callers should keep working unchanged.

Right now `DovecotServer::Start` takes the users, a reason string, an optional certificate and a `tokenKey`. When the key is non-empty, `WriteConfiguration` does two things. It hardcodes "auth_mechanisms = plain apop xoauth2 oauthbearer" in the main config. It also writes an oauth2 passdb whose `mechanisms` line is the fixed "xoauth2 oauthbearer". The token mechanism set is baked into the configuration text, so no test can get a server that speaks only one of them.

I'll add a `tokenMechanisms` string parameter to `Start` and store it on the server next to `tokenKey_`. Both places that write the config then use that one value. The auth_mechanisms line always begins with "plain apop" and appends the token mechanisms only when a key is set. The passdb block still appears only when the key is non-empty, and its mechanisms line uses the same string. Keeping one source for both lines stops the advertised mechanisms and the passdb's mechanisms from drifting apart. I prefer a free-form string to a pair of booleans: it drops straight into Dovecot's space-separated syntax and leaves room for other mechanisms later. One wrinkle is that with no key the line ends in a trailing space. Dovecot probably tolerates this, but it is worth checking.

The header declaration needs the new parameter, member and default. The default should be "xoauth2 oauthbearer" so that current callers keep today's behaviour. A caller passing an empty mechanisms string together with a key would produce an empty passdb mechanisms line, which is a misuse worth avoiding. Tests should pin down that a server started with only "xoauth2" or only "oauthbearer" advertises just that mechanism in its CAPA/AUTH listing. They should also check that the client's token login succeeds or fails accordingly.